The roughness engine assumes that the band signals' ring holds exactly one block of 16384 samples per band. When another metric running at the same time asks the band signals to keep longer blocks, the ring grows. Roughness then computes its ring positions against the wrong length and reads the wrong samples, so its results are wrong whenever it shares band signals with a metric that needs more history. Roughness should give the same results however long the shared ring is, as long as the ring holds at least one block.

Right now `split_block` walks a band's row from ring index `start` in steps of `phase_count`. It reduces each position modulo `block`, and when a group of 32 samples runs past the end of the ring it treats `block - at` as the head length. That is correct only while the ring is exactly one block long. The band signals can be shared with another metric that keeps longer blocks, and then the row is longer than `block`. Taking positions modulo `block` folds them back into the first 16384 slots and mixes old and new data. The wrap test also fires at the wrong place: it splits a group of samples at `block` when the real end of the ring is further along.

The fix is to pass the real ring length into `split_block` as a `span` argument and use it for the modulo, the wrap test and the head length. `block_roughness` already records the ring in `e.ring`, and I'll pass `e.ring_span`, cast to size_t, from there. I could instead hard-code a multiple of `block` or rebuild the data into a contiguous block first. But the ring length is already known at the call site, and passing it keeps the single pass over the ring that this function exists for. The loop still reads `points * phase_count` samples, which is one block, so only the indexing changes. The comments about the ring being one block long also need updating.

`split_block` is only used on the non-literal path. The literal path goes through `copy_blocks4` and the single-band copy, which take `start` and probably index the ring themselves. Those still need a look to check whether they also take positions modulo `block`. The code that works out `start` from `end` in `block_roughness` needs the same check, because with a longer ring the oldest sample of the block is `end - block + 1` modulo the span, not modulo the block. Edge cases: a span equal to the block must behave exactly as before, and a span that is not a multiple of `phase_count` must still wrap groups correctly.

A test should run roughness alone and then alongside a metric that forces longer blocks, on the same input, and require identical raw roughness per band and block. It should cover both the literal and non-literal paths and a span that is not a multiple of 32.